Reading a binary property list can run away on small input. Because the plist library copies a shared object once for every reference to it, a file of a few hundred bytes whose references point at other references can expand to gigabytes, and a file whose references form a cycle never finishes loading. The existing file-size limit does not catch either case. A binary list that would grow past a fixed number of objects, or that contains a cycle, should be refused up front with a clear error message. Normal settings files and XML lists should keep loading as they do now.

Right now `fromData` rejects input larger than `kMaxFileSize` and then hands the bytes directly to `plist_from_memory`. Nothing looks at the binary object graph before that. `kMaxDepth` limits nesting, but it probably applies only when the finished tree is converted, after libplist has already built it. That is too late: the expansion and the non-terminating cycle both happen inside the library call. The size check does not help either, because a tiny file can describe an enormous tree.

The cause is how libplist builds nodes. Each reference gets its own deep copy of the object it points to, so the cost is the number of paths from the root to each object, not the number of objects. If I counted only distinct reachable objects I would underestimate badly. Changing libplist is not an option here. So before calling the library I will walk the object table myself and add up the tree size the library would build, with each object counted once per path. I will refuse the input when that total passes a budget of one million objects, which is far more than any real settings file needs.

The walk must stay cheap even when the result it measures is huge. I will memoise each finished object's expanded size and keep a three-state marker per object: new, on the current path, or done. Meeting a done object adds its stored size instead of walking it again. Meeting an object that is on the path means there is a cycle. Each object is visited once and each reference is read once, so the cost is linear in the file. I will use an explicit stack of frames rather than recursion, because depth in a hostile file is unbounded. All sums saturate at budget + 1 with `std::min`, so they cannot overflow.

Parsing has to be defensive everywhere. The input must be at least 8 + 32 bytes, for the header and trailer. The trailer's offset size and reference size must be between 1 and 8, the object count must be non-zero, the top object must be below the count, and the offset table must lie before the trailer and be long enough for every object. Each object offset must fall before the trailer. Only arrays (0xA), sets (0xC) and dicts (0xD) have children; every other type is a leaf. A low nibble of 0xF means an extended count follows, stored as an int marker (high nibble 0x1) with a width of 1 << low nibble. Dicts hold keys and then values, so their count doubles. Before doubling I check the count against the file size, and the reference bytes must fit in what remains of the file. Any reference index at or above the object count is rejected. Since the trailer bounds the object count by the file size, the per-object vectors stay bounded too.

The check runs only when the data starts with "bplist", so XML goes through unchanged. A failure reports its reason through `setError` and returns `std::nullopt`, like the size check does. I need `<vector>` and `<algorithm>`. The budget becomes a named constant next to the existing limits.

Tests should cover these cases. A short binary list that chains shared references until it would exceed the budget must fail with the "expands to more than" message. A direct cycle and an indirect cycle must each report a cycle. An out-of-range reference, a truncated file, and a malformed trailer must each fail with their own message. A large but legitimate list with heavy sharing below the budget must still load and produce the same value. Ordinary binary and XML settings files must round-trip exactly as before.